The program accepts `--ini=FILE` but refuses `--print-to-pdf=FILE` as an unknown option, even though both options take a file. Users who write the equals form for the PDF option get an error instead of a PDF. Both options should accept either form, `--NAME FILE` or `--NAME=FILE`. An empty value after the equals sign should be refused as missing a FILE. The help text should say that either form works.

Today `parseProgramOptions` has two paths. One handles the exact words `--ini` and `--print-to-pdf`, which take the next argument if `usableValue` allows it. The other is a prefix branch that only knows `--ini=`. So `--print-to-pdf=out.pdf` falls through to the unknown-option path, and the test table even pins that refusal down. I could add a second prefix branch for `--print-to-pdf=`, but that copies the hard-coded length check. Instead I split each argument at its first '=', compare the part before it with the two names, and bind a reference to the matching optional. With an '=' present, an empty remainder is refused as "NAME needs a FILE"; otherwise the value is everything after the first '=', so a path containing '=' stays whole. Without '=', the old next-argument logic runs unchanged.

Splitting at '=' must not disturb other arguments. `-platform=xcb` has the name `-platform`, which matches neither option, so it falls through and should still be refused by its full text. The tests should pin down mixed forms in one command line, `--print-to-pdf=` with an empty value, and the removal of the old refusal. The struct comment and the usage text also need updating.